After a smart-mode replace, the picked picture path is emptied and the replace button is disabled. A common case is a re-run: one upload was missing, the user adds its link and presses replace again. Today that means picking the same picture again first. The picked path should stay after a run so a re-run needs no new pick.

Picking a picture also needs to warn when its folder does not hold the code's pictures, including files that match a reference only by their number. Without this, a wrong folder goes unnoticed.

Two tests in this file still assume the old behaviour. DeletedPicture's DeletedPicturesAndAFailedDownloadStayUnpaired expects `path_box()` to be an empty QString after the run. Under the new rule the pick stays, so it should equal `folder.file("page_01.jpg")`, the picture the test chose. The same expectation changes in the other window tests. Because the button now stays enabled, a re-run with just the missing link is a normal step, and I want one test that shows only that link is downloaded.

The OutsideGbk smart-mode test has a subtler problem. Its code puts kGrinning in the first img src but kExtensionB in the second. The files on disk are `prefix + "01.jpg"` and `prefix + "02.jpg"`, and prefix probably ends in kExtensionB plus an underscore. So the first reference only matches its file by the number 01, not by name. With the new pick-time check, that counts as a number-only match and gets reported. That would push a warning into pane 1 that the test does not expect, and the test exercises out-of-GBK names, not the warning.

Rather than assert the warning here, I make each src name its own file with kExtensionB. I move kGrinning into the paragraph text and the expected output, so a character outside GBK still passes through the code box and the clipboard unchanged. I add a short comment saying why the names must match, so nobody reintroduces the mismatch. The test should still pin the expected replaced code, the "替换完成并已复制..." message, and the clipboard contents.